Each DICOM slice is parsed twice today. check_slice goes through every file first, to find what would refuse it. Then read_slice parses the same file again from the start when it reads the samples. With many slices the second parse, and the toolkit loading its data dictionary before the first file, add up to noticeable time.

The reading step should reuse what the check already learned about an accepted image and go straight to its pixels. It must still refuse files exactly as before. If a file changes between the check and the read, it must still be read correctly.

At present read_dicom_image keeps nothing once it returns. check_slice calls it with null samples and reads only what could refuse the file. read_slice then calls it again with samples and walks the preamble, the meta group and the dataset all over again. PixelFormat, which holds endianness, signedness, bits stored and the rescale, lives only in the implementation file, so nothing outside can hold on to it. My plan is to move PixelFormat into this header, with the slope and intercept as long double. I will then add a DicomLayout that records the file size, the bytes before the Pixel Data value, the format and the attributes. read_dicom_image fills it through an optional pointer, and SliceCheck carries it.

The reuse has to stay correct even if the file changes after the check. I considered keying on the path, or on the size plus a modification time. I chose the size plus the exact head bytes instead, because a parse of a file with the same size and the same bytes up to Pixel Data must reach the same attributes and format. read_known_image rereads the head and compares it. If either check fails it returns nothing, and read_slice falls back to a full parse. Otherwise it decodes the words and returns the refusal text, which is empty on success. Pixel values can still refuse a file, for example unsigned 16-bit values above 32767. For that reason decode_pixels becomes a free function shared by both paths, and the refusal is thrown as UnreadableImage just as before. A head too long to keep leaves size at -1, so that image is always parsed afresh. prepare_dicom_reading lets another thread load the dictionary ahead of time.

Tests should pin down four cases. A checked file is read to the same samples and attributes as an unchecked one. A file changed in its head, or changed in size, is parsed afresh. A value above 32767 is still refused on the fast path. A raw file never gets a layout.